The deconvolution tests hold the autocorrelation, the Toeplitz solver and the spike and gapped deconvolution routines to plain loops of their definitions. They do this only on whichever instruction set the processor picks by itself. Nothing checks that the AVX2 and AVX-512 builds give the same bits as the baseline build. A difference between paths could therefore go unnoticed. I want every routine run on every instruction set this machine supports, compared bit for bit against the baseline. The comparison should cover both solver regimes and the sample counts that leave vector remainders.

Right now the deconvolution test file defines its own `random_values`, which draws normal deviates from a seeded mt19937_64. It also has its own `expect_same_bits`, which compares doubles element by element with memcmp. The migration tests carry identical copies of both helpers, plus a `kernels()` helper. The filter tests carry a float `bits` helper and a `paths()` helper, which does the same job as `kernels()`: list every entry of `isa::kInstructionSets` for which `isa::supported` is true. The deconvolution tests never force an instruction set, so they only ever exercise the path that the runtime dispatch picks.

Before adding a per-path test here, I want those duplicates gone rather than copied a third time. I'll put `random_values`, `expect_same_bits`, `bits` and a `supported_paths()` into a shared test_support header. Each test file will then pull them in with using-declarations. The migration and filter tests switch to `supported_paths()` as well. Deconvolution no longer needs `<random>` or `<cstring>`, but it needs `<algorithm>` for `fill_n` and `core/isa.hpp` for `isa::Forced`. I still need to check that the build picks up the header for every test target.

For the new test I compare each path against the forced baseline, not against the plain definitions. The definitions already have their own tests. The claim that is actually missing is that dispatch changes no bits. Comparing against baseline also avoids requiring the reference loops to match the vector summation order. For one call I run three of the four routines and concatenate the results into a single vector. That vector holds the autocorrelation, the solver result if the system is solvable, and then spike deconvolution when the gap is at most 1, or gapped deconvolution otherwise. One `expect_same_bits` covers everything. A solver failure must then match on every path too, because a missing solution changes the length of the concatenated vector.

The calls should reach both solver regimes. As I understand the solver, it handles four systems side by side up to operator length 64 and one at a time beyond that. So I use lengths 64 and 65 at the boundary, plus 13, 32, 40 and 80. Sample counts such as 17, 33, 100, 150 and 300 leave remainders after the vector loops' whole groups. Degenerate cases go in too: one trace of one sample with operator length 1, and a gap of 40 that exceeds the 33 samples. I zero the first trace of every data set so that the zero-energy branch runs on every path. The same seed sequence must feed both the baseline run and the per-path runs. That means `run` captures data generated once per call, outside the path loop, and the seeds increment per call.

`isa::Forced` is scoped, so the baseline run sits in its own block. The loop then forces each supported path in turn, and baseline itself is included, which is harmless. A SCOPED_TRACE reports traces, samples, operator length, gap and path index, so a failure points to the exact configuration.

The test must pin down bitwise identity across paths for all four routines, including the zero trace, both solver regimes and the remainder tails. Mismatched output lengths must also fail the test.